A 16-bit PNG today loses its low byte on reading, because only the high byte of each sample is kept, and nothing can ask for the full samples. We want such frames to be readable at their full depth when the caller asks for it, so deep input can stay deep through the tool. The default stays as now, matching how the Vulkan tool reads files. JPEG output from a deep picture should still come out sensibly in 8 bits.

At present decodePng always calls png_set_strip_16, so every 16-bit sample becomes its high byte. The reader has to take a depth choice, and its default has to keep that same high-byte behaviour. When the caller asks for the samples as stored and the file really is 16-bit, I skip the strip. On little-endian machines I swap bytes, because PNG stores the high byte first. The row-size check and the RgbImage allocation then use two bytes per sample. An 8-bit file stays 8-bit whatever is asked. Writing needs its own path. libpng's simple writer treats 16 bits as linear light and adds a gAMA chunk, so I go through the full write API instead. JPEG can only take 8 bits, so a deep picture is probably rounded to 8 bits before it is encoded.

In the image I/O tests I want to pin down these cases. A 16-bit PNG read as stored round-trips exactly. Read by default, it equals sample16 >> 8. toEightBits rounds to lround(v/257). An 8-bit PNG read as stored keeps its pixels. Encoding the deep picture as JPEG gives the same bytes as encoding its rounded 8-bit version.